The trace-log test that points XDG_STATE_HOME at a temporary folder does not put the variable back the way it was. It unsets it at the end, and if an expectation aborts it leaks it. Other tests juggle HOME and TMPDIR by hand in the same ad hoc way. Tests should restore the environment reliably and by one common means.

RelativeNamesGoToTheStateFolderNotTheCurrentFolder calls setenv for XDG_STATE_HOME and later unsetenv. That is wrong if the variable was set before the test, because the old value is lost. It also never runs if the test body bails out early. The shell-file-operation tests have a private HomeAt class, the Netscape cache test saves and restores HOME inline, and the file-calls test does the same for TMPDIR. A Qt test file has its own EnvironmentFor built on qputenv. I want a single scoped helper in the shared test support, so that every test restores the previous state from a destructor.

The helper takes name/value pairs as std::string. It records each old value as an optional, so that "unset" and "empty" stay distinct. It restores in reverse order so that a name given twice ends as it began. For the trace-log test, wrapping the environment in a const local is enough: it restores when the test scope ends. The other tests should use it too. Where the variable must be reset before later assertions, they use an inner block or lambda. The Qt copy can go once the shared one exists.